Importing a host list holds the whole job in memory at once: the entire input file, its converted text and every parsed entry, and then the whole output file before anything is written. A very large input can therefore use a lot of memory or fail outright. Memory use during import should stay about the size of a buffer or a single line, however big the list is. The existing guarantees must still hold. The target is replaced in one piece, and only after the whole input has been read. Any failure leaves the old file untouched and shows message 61450 once.

Right now `HostListFileBytes` builds one string from the header plus every entry. `WriteHostListFile` runs `platform::CheckReplaceable`, then passes that whole string to `platform::WriteFileAtomically`. Its caller has already read and converted the entire input and collected every `HostListEntry` in a vector. Memory therefore grows with the list at every stage. The atomic write itself is not the problem: the temporary file plus rename is what keeps the old file intact. I can't simply append to the target, because that would give up the one-piece replacement. So the platform layer gets a streaming counterpart, `CAtomicFileWriter`, which buffers pieces into the temporary file and renames only on `Commit()`. It deletes the temporary file if it is destroyed before `Commit()`.

On the host-list side I want a writer with the same shape. The constructor runs `CheckHostListWritable`, opens the atomic writer and writes the header. `Add` writes one line, and `Commit` renames. I'll pull the header conversion and the per-line conversion into helpers so that `HostListFileBytes` and the writer produce exactly the same bytes. The conversion was already done line by line, so an invalid UTF-8 name still affects only its own line. `WriteHostListFile` becomes a thin loop over the writer, so its one-piece behaviour is the same as the streaming path's.

The message has to appear once. A refusal in the constructor is reported by `CheckHostListWritable` itself, and the writer is then never open, so `Add` and `Commit` just return false. A write or commit failure while the writer is open reports through `Refused`, then closes and drops the file, so later calls are false without a second message. The import command also changes to read with `CInputLines`. Its GBK detection now works per line, and once one line is GBK the rest of the input is treated as GBK.

Tests should check that the writer's output equals `HostListFileBytes` for the same entries, including an empty list. A failed or abandoned write should leave the old file byte-for-byte unchanged, and message 61450 should appear exactly once.